When glyphs are filled from cached masks, glyphs whose ink overlaps, as in joined scripts or combining marks, come out too dark. Their per-glyph coverages are summed, so shared pixels count twice. Such glyphs should render like their outlines. Glyphs that only sit side by side should keep using masks, since summing their shared edge pixels is correct.

Right now GlyphMasks::Flush builds one A8 surface over the run's bounds, adds each placed mask's coverage into it with a clamp at 255, and paints through it. That sum is correct when neighbouring glyphs only share edge pixels, because their partial coverages add up to what filling both outlines together would give. When the ink of two glyphs overlaps, a pixel is covered twice over and the sum over-darkens it. I can detect this by tracking the largest unclamped sum during accumulation. Since each mask rounds its coverage on its own, a bit over 255 is just rounding, so I set the threshold at 258. Above that, I skip painting the run and send its glyphs back to the outline list. That means Run::Placed has to keep the cairo_glyph_t, and Flush has to take the rest vector from Fill. Both call sites of Flush pass it, and the header comment on Fill needs updating too.

The test places two "o" glyphs 2.5 pixels apart at size 14. It expects FillMasks to return both and nothing to be painted. At 7.25 apart the glyphs are side by side, so it expects zero glyphs left over.